When the Move sheet never closes in the test where Ctrl+Q quits Pictern from that sheet and waits for the work under way, the test stops at that first failure. The other checks never run, so a failing run says little. All findings should be reported.

The test clicks "Move..." the way the desktop does, then waits for QGuiApplication::modalWindow() to become null. That wait is an ASSERT_TRUE, so if the sheet stays up the test function returns at once. The checks after it never run: whether Ctrl+Q asked for the quit at once (typed.askedAtOnce), whether the quit ended before the work (typed.endedBeforeTheWork), and the notice controller checks. The sheet staying up is a symptom, but the cause may show in one of those later checks. Stopping early hides it.

Making the wait an EXPECT_TRUE keeps the failure message "the move's sheet stays" and lets the rest run. The later code only reads the typed flags and the notices list, and it does not depend on the sheet being gone. So going on after a failed wait should be harmless, though I should check that the notices loop copes with an empty list. Nothing else needs to change. The test's intent stays the same.